When a window opens, every combo box in its layout builds its drop-down list during start-up, even though the theme is meant to defer that until the list is first opened. This slows the start of windows such as the log-in window. The loader should be able to build a layout's top widget directly inside the window that will host it. That widget, and each stacked page, should still get a window's layout margins, as Designer shows them. Date and time pickers in layouts should also use the toolkit's skinned drop-down, as combo boxes already do.

Today `SkinLoader::Load` builds the top widget with no parent, and the caller moves the finished tree into the window's widget afterwards. Under the application style sheet, reparenting a whole tree counts as a style change for every widget in it. The theme's font reaching each widget is also a font change. A combo box reacts to these by building its drop-down view, so every combo in a window builds its list while the window starts, and the lazy behaviour is lost. The fix is to build the tree in place: `Load` takes a parent, and the root is made as a child of the host from the start.

That breaks a hidden assumption in `ReadLayout`. It keeps the layout's own `contentsMargins()` when `owner->isWindow()`, and a root with a host is no longer a window. Stacked pages have the same problem: they are built parentless precisely so their layouts get window margins, then added to the stack. The flag that drives this has to describe the role, not the widget's actual parentage. So I replace the `nested` bool with a three-way owner kind: window, widget, or nested. `ReadWidget` gets an `asWindow` flag, true for the root and for children of a `QStackedWidget`. Pages can then be built with the stack as their parent too.

For window margins I cannot read the default layout margins, because the style computes them with the widget's real state, and that state is no longer a window. Instead I ask the style directly. I set up a `QStyleOption` with `State_Window` and query `PM_LayoutLeftMargin`, `PM_LayoutTopMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin` for the owner. Those are the values Designer assumes for a layout that names no margins. Explicit margin properties still override them as before.

`ReadProperty` currently decides on `parent == nullptr` whether `geometry` should only resize. That must follow `asWindow` too, or a hosted root would be moved to the geometry's position inside its host. Since the target is always a widget, I take a `QWidget*` and drop the cast. Error cleanup also gets simpler. Before, it deleted every created widget still without a parent, meaning the root or an orphaned page. Now every widget lives under the root, so deleting the root is enough. Deleting a null root is harmless, and the host is never deleted.

Alongside this, the date, time and date-time editors in the plain-widget table should use the skinned drop-down wrapper, as `CDateTimeUI` does. `CComboUI` drops its own filter that keeps the list inside the window; that behaviour probably moves into the shared wrapper, and I still need to check that. `CDialogBuilder` needs a `CreateIn(host, …)` entry that passes the host through to `Load`, while `Create` keeps passing null. A null parent still yields a window root, so existing callers should behave as before.

The test should apply the theme, load into a host widget, and check four things. The root's parent must be the host. Its size must come from the geometry property. Both the root's and a stacked page's layout margins must equal the style's window margins. Most importantly, once the host is laid out and shown, the combo box must carry the theme's font yet have no item-view child. It should gain that view only when `showPopup` is called.